"Generate GIF's" needs a fixed, predictable place to write its images. They should go in a "Gifs" folder beside the area cache's folder, or beside the program in portable mode. That way users can find the output, and it stays out of the cache itself.

Today the job-list code only knows how to name each image. GifName turns an hour and a band into names like "05UT-24MHz.gif", but nothing says which folder those files go in. I want one function, declared next to GifName, that answers that question. I will base it on AreaCacheFolder from app/Paths.h, so it follows whatever rules already pick the cache location, including the XDG cache directory and portable mode. I will not hard-code a separate path. The images should sit beside the cache folder rather than inside it, so they don't mix with cache data.

AreaCacheFolder probably returns a path with a trailing slash. So I strip any trailing slashes before taking FolderOf, then append "Gifs/". An empty string must not loop forever. The code that actually writes the GIFs still needs a look, to make sure it uses this folder. The test extends GifNamesUseWholeMegahertz. It points XDG_CACHE_HOME at a fresh folder and expects home + "Vexmoor/Vantor/Gifs/". It unsets the variable afterwards so other tests are not affected.